The EMF record dispatcher in the PDF enumerator has grown into one long switch in which most record kinds decode their data and update the device-context state inline. Shared locals are declared at the top for all cases, and the path-painting cases repeat the same reset code. This makes the translation hard to read, review and extend. The header case also still writes state that nothing seems to read. The dispatcher should become a short table that hands each record kind to its own handler. The PDF it produces must stay byte-for-byte the same, and the dead state should go.

Today TranslateEmfRecord takes a DC() reference and declares an EMRVALOR and an EMRPONTO at the top. It then handles almost everything inline: the header reset, eight single-value setters, the four window and viewport records, MoveTo and LineTo, three object-creation records, world transforms, SetPixel, the miter limit, BeginPath and the four path-ending records. Text, polys, shapes, regions and gradients already go to their own methods. I want every case to be one line, so the switch reads as a map from record type to handler.

I will group records that share a decode shape. The value setters all read an EMRVALOR, and only SETMAPMODE also calls ScaleMatrix(nullptr, 0). The four extent and origin records all read an EMRPONTO and then rebuild the matrix. CREATEPEN, EXTCREATEPEN and CREATEBRUSHINDIRECT each build a TEmfObject, and each must store it only if the 1-based index satisfies indice >= 1 && indice <= fObj.size(). In that one handler I will read the index per record type and do the bounds check once at the end. A failed Ler still returns early, as the old combined condition did. The path-ending records share their tail, NewPath followed by clearing fNewPath, so one handler can run the type-specific fill or stroke and then always reset. ABORTPATH becomes just the reset. I considered one method per record type, but that would create near-identical functions and spread duplicate bounds checks around.

Once the top-level locals are gone, SELECTOBJECT and DELETEOBJECT need their own scoped EMRVALOR inside braces. INTERSECTCLIPRECT already has its own EMRRECT and can stay inline, as can the one-liners ENDPATH and CLOSEFIGURE. WorldTransform must keep both guards: it ignores records shorter than sizeof(EMR) + sizeof(XFORM), and for MODIFYWORLDTRANSFORM it also ignores records shorter than the full EMRXFORM. It still passes MWT_SET for SETWORLDTRANSFORM and iMode otherwise. SetWindowViewport's switch can let its default branch cover SETVIEWPORTORGEX, because only the four listed types reach it.

On dead state: the header assigns fInitTransformMatrix = XFORM{}, and fInitMetaRgn is a member too. Neither seems to be read anywhere, so I will drop both members from the class declaration. Likewise, TranslateMetafile writes ACanvas.fEmfBounds = {0, 0, W, H}. It is probably unused, but I still need to check the canvas code before removing the assignment, and the field itself if nothing else touches it.

The new handlers need private declarations in the class alongside Poly, PolyPoly and the rest. PaintPath only reads the brush and pen, so it can take a const reference to DC(). NeedPen still runs before Stroke in LineTo, STROKEPATH and STROKEANDFILLPATH, exactly as before.

A test should translate a metafile that exercises every record kind moved here and compare the PDF content stream with the current output, which should be identical. Smaller cases should cover these:
- object records with index 0 or beyond nHandles leave the table untouched;
- truncated SETWORLDTRANSFORM and MODIFYWORLDTRANSFORM records change nothing;
- ABORTPATH paints nothing but a later path starts fresh;
- FILLPATH with a null brush and STROKEPATH with a null pen emit no paint operator but still reset the path;
- LINETO outside a path bracket strokes immediately when the pen is not null.